Copying the template rows that the user's rows touch into the merged recordset is slow on large trees. Today every row is added empty first, and then each value is set one field at a time through the row cursor. The copy should instead take whole pieces of rows, column by column, in one go. It must still be split into steps so that no single step takes long, and the result must stay the same.

Right now copyColumns works in two phases. First it calls AddNew on merged_ in pieces of kPiece rows, tracked by addedRows_. Then, for each field in turn (copiedFields_), it moves to every row with setAbsolutePosition and calls setValueFromStored from the template's stored row. So every value goes through the cursor one at a time, and there are fieldCount passes over all the rows. Recordset::appendCopiesOf already copies visible rows column by column in bulk, but it reads the source's view, and the rows I need are arbitrary stored rows in copies_.from order. I'll split its body into a private appendCopies that takes an explicit row list. appendCopiesOf passes the view. A new appendCopiesOfRows passes the given stored rows, maps each field to the same index, and first rejects any row number past the stored size with kSubscriptOutOfRange. That check comes before anything is appended, so the target is left untouched.

copyColumns then shrinks to one counter, copiedRows_. Each step copies the next slice of copies_.from, up to kPiece rows, into scratchRows_, appends it, and returns true once copiedRows_ equals n. The n == 0 case falls out naturally. addedRows_ and copiedFields_ go away from the header. A test should check rows given out of order and a Null value, and that an out-of-range row raises the error and leaves RecordCount unchanged.